Every card editor (key, output, employee, gangway, site, partition and others) repeats the same chrome: a caption group with two labels, a row of five standard buttons, button lookup by index, key handling for F1 and Enter, an event filter, unload handling and, in some cards, custom painting. Each copy can drift from the others, so cards may end up with slightly different keyboard and button behaviour. The shared card frame, caption, buttons and keyboard handling should be defined once and behave the same in every card. Each card should keep only its own fields and logic.

Today CFKey inherits from QWidget, ui::FormEvents and forms::CardForm together. It declares its own FrCaption, LC1 and LC2, FrameStandartButton, a private array of five QPushButton pointers with a StandartButton(index) accessor that bounds-checks 0 to 4, and its own FormUnload, StandartButton_Click, Form_KeyDown and eventFilter. CFPCN, CFPersonal, CFGangway, CFObject and CFPartition repeat the same members. Some of them also declare paintEvent, and CFObject's comment says Form_KeyDown catches F1 and Enter before the controls see them. All of this is one chrome that has been copied card by card.

I want one base, forms::CardFrame, that owns the caption, the button row, the index accessor, the key and event filtering and the unload path. The cards then derive only from it. The card_form and window_registry includes and the QWidget include move to that base header. I could leave each card's code in place and just share a helper, but the multiple inheritance and the duplicated eventFilter are exactly the part that drifts. A single base class removes that for good. StandartButton_Click becomes a virtual in the base. Cards whose buttons do something extra (CFKey, CFObject, CFPartition) override it. The others, such as CFPCN, CFPersonal and CFGangway, drop their copy and rely on the base default. That only works if the base default does what their private versions did, and I still need to check that.

The .cpp files must lose the moved code and build the frame through the base. The paintEvent overrides also go away, and I must confirm the base paints the same way. Tests should pin down three things: StandartButton returns null outside indices 0 to 4, F1 and Enter reach the card before child controls, and an overriding card's click handler still runs.